The launcher, the status text probe and the test helper that reads pictures from the exe each work out the screen layout on their own. Each looks up the play button's picture size and falls back to its nominal size when the picture is missing. These copies can drift apart. The tools should get exactly the layout the launcher uses, from one place.

Today the same four steps appear three times, in LauncherApp's constructor, in the status_text_probe wmain and in ExePictures::layoutOf. The launcher and the probe ask the PictureStore for scaledSize(kImagePlayNormal), while ExePictures::layoutOf asks its own sizeAt(kImagePlayNormal, client.bottom). If the width is 0, it falls back to scaledPictureSize(kPlayButtonSize, scale) and then calls computeLayout. The probe and the test helper compute the scale again from height / 1080 and keep the fallback in step only by copying it. The store already holds the module and the scale, so the rule belongs there as a const layoutFor(width, height). That means the header needs ui/layout.h, and the implementation needs ui/image_table.h for the constants. I prefer this to a free function taking a store and a scale, because the store's own scale can then never disagree with the one passed in.

Every caller then reduces to one call. ExePictures::layoutOf builds a short-lived PictureStore from its module. I still need to check that building one is cheap and has no side effects. A test should check that a missing play picture still gives the fallback size. It should also check that the launcher and the tools get the same layout at the same window size.